Chapters written as HTML use character references that browsers understand but an XML reader does not. Named ones such as &eacute;, &mdash; or &hellip; are not read as their characters, and neither are numbers 0x80 to 0x9F such as &#150;, which pages saved in windows-1252 mean as an en dash. Readers see the wrong characters or lose text. References should read as a browser reads them, in text and in attributes such as a picture's alt text alike. Separately, a drawing whose only content is something it may not reach, or that has no height, should show its alt text, not an empty picture.

Today the repair pass in front of the XML reader handles only one kind of reference. Its badNumericReference helper finds numeric references that name no character: NUL, half a surrogate pair, anything past U+10FFFF, or a number too long to read. Those become U+FFFD, so the text after them survives. Everything else goes to the XML reader unchanged. That reader knows only XML's five names, so &eacute; or &mdash; in a chapter without a document type probably fails or comes through wrong. It also reads &#150; as the C1 control U+0096, not the en dash the author meant.

I want one place that answers a single question: does a browser read the reference at the start of this text differently from the XML reader? If not, nothing changes. If so, it returns the character and the reference's length. I am splitting badNumericReference into a numericReference parser that returns the length and the value (clamped to 0x110000) and a browserReading function above it. Numbers that name no character still become base::replacementCharacter. Numbers that windows1252Character maps to something else become that character. For names, the function looks for a semicolon within the first ten characters, since the longest name, "thetasym", is eight letters, and then looks the name up in the HTML table. XML's own five names, and numbers the XML reader already reads correctly, are left to it, so the repair adds as little as it can.

The edge cases are what a browser does and what the tests must pin down. &amp;eacute; must read as the literal text "&eacute;", not be decoded twice. &eacute with no semicolon stays as written, and &EACUTE; stays because names are case-sensitive. Five of the numbers from 0x80 to 0x9F are left undefined by windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those stay as the matching C1 control, as in the new &#x81; / \xC2\x81 pairs. &#160; stays a no-break space, &#x9f; in lower-case hex becomes Ÿ, and &apos; stays with the XML reader.

The reading has to happen in attributes too, not only in text, so I am extending the character-reference test. Each reference now also goes into an img's alt, and the test checks the picture's alt as "x" + shown + "y". The alt text adds a final line to the extracted text, so the text comparison stops at the last newline. The test also still checks that the text is valid UTF-8 and that the markup after the reference is still read as markup. I am renaming the test to CharacterReferencesReadAsInABrowserAndKeepTheTextAfterThem, because it now covers good references as well as bad ones. In the journey test the odd-boxes chapter gets &eacute;, &mdash;, &#150; and &hellip;, and that test now looks for the decoded characters in the laid-out text.

Alongside this, the alt-text test for pictures that cannot be drawn gets four new drawings. One holds only an image in a data: address. One holds only images outside the book, by plain path and by file:// address. One holds only a use of another file plus a group that uses itself. One has a width of -50 and a height of 0. None of these can put anything on the page, so each should fall back to alt text as the existing cases do. The drawing's sizing is moving out of loadPicture into the SVG rendering code, and that code still needs a look to confirm it reports "drew nothing" in each of these cases, not an empty surface.

I still need to check that the HTML name table lists every name the tests use, including OElig, thetasym, lang and diams, with the right code points. &lang; should be U+27E8 as browsers now read it, not the older U+2329.